The chart panel has no controls for many settings the configuration already stores. These are the 3-D depth, zoom, rotation, elevation and perspective, walls and wall colours, legend width, gradients, shadows, common background, variable height, bar style and depth, point style, outlines, stairs, divider lines, margins, borders and transparency. Qt Charts does not draw them, but they should still be visible and editable so they survive a round trip.

The donut should use the pie page plus its hole setting, which only applies to the donut. Its half-donut choice should be kept apart from the pie's half-pie. A common background and a gradient must not both be on.

Today `montaControles` puts `ed_RoscaPer` on its own page 5, and `controlesDoTipo` maps the donut record to that page through `pagina[] = {0, 1, 1, 3, 4, 5, 6, 7}`. The comment just above that table already says the donut uses the pie page plus its hole, so the code and its comment disagree. On top of that, `cb_MeioSetor` always writes `MeioSetor` and `AtualizePanel` always reads it back from there. A donut therefore overwrites the pie's half-sector value and never touches its own `MeiaRosca`.

My fix moves the hole spin box onto page 0 and changes the donut's entry in the table to 0. In `AtualizePanel` I enable `ed_RoscaPer` only when `c.Tipo == GraficoRosca`. The half-sector handler and its read-back both choose `MeiaRosca` or `MeioSetor` by the same test, so each type keeps its own value.

The larger gap is the stored settings that have no widget at all. I could add a named member for each one, a `liga` line, and a matching setter in `AtualizePanel`, as the existing controls do. With about thirty controls that is a lot of repeated code and an easy place for the write and the read-back to drift apart. Instead I add small local helpers for a check box, a spin box or a combo box on a series page, plus two for the general page. Each helper takes a pointer to a field of `TGraficoOpcaoSerie` or `TGraficoOpcaoGerais`. It builds the widget and connects it with `liga` to write that field. It also pushes a closure into a new `m_mostra` vector that reads the field back. `AtualizePanel` then just runs every closure. The header needs the vector member and `<vector>`. Because the same field pointer drives both directions, they cannot disagree. I keep these controls separate from the ones that actually change the chart, so it stays clear that they are only kept, not drawn.

Several edge cases matter. A combo box can report index -1, so the write clamps it with `std::max(0, …)`. A stored value larger than the list clamps to `count() - 1` on the way back. Fields such as `S::Sombra`, `S::Gradiente`, `S::Margem` and `S::Transparencia` appear on more than one page. That is fine because each page edits `SerieAtual()`, the record of the current type.

Running the read-back closures fires the widgets' signals. I am assuming `liga` is suppressed while the panel loads, probably through `m_carregando`, but that still needs a check. The ranges come from the fields' meaning: elevation runs from 270 to 360, and the point transparency box allows 0 to 360 in steps of 5.

The common background and the gradient on the pie page must exclude each other. I handle this with two `toggled` connections: turning one on unchecks the other, and turning one off does nothing. The unchecking goes through `setChecked`, so the other box's `liga` handler also runs and the configuration follows the boxes.

The test should pin exactly that. It switches to `GraficoPizza`, finds `CbSetorCorFundo` and `cb_SetorGra` by object name, and checks both in turn. It then expects the background box to be clear, `Serie(1).Gradiente` to be set and `FundoComum` clear. Checking the background again should clear `Gradiente`. A further check that the donut shows page 0 with `ed_RoscaPer` enabled, while the pie shows it disabled, would also be worth having.